When the program sits in a folder whose name the ANSI code page cannot spell, the launcher does swap in the short path for argv[0] and sys.executable. But it decides this by comparing two path strings after the fact, not by knowing which path it actually chose. It should act exactly when, and only when, the short form was taken, so the interpreter's view of its own location stays right.

Today ProgramFileNameAnsi hands back a plain string. It is the wide module name when that converts exactly to ANSI, otherwise the short (8.3) form when that converts exactly, otherwise whatever GetModuleFileNameA gives. SetArgvAndExecutable then works out "lost" by calling GetModuleFileNameA again and comparing. That guesses at a fact the first function already knows. It relies on the exact-ANSI result matching the narrow call byte for byte, and it queries the module name a second time. I would rather have ProgramFileNameAnsi say which branch it took: a bool out-parameter, set false on entry and true only when the short path converts exactly. WinMain passes that bool on to SetArgvAndExecutable. There it gates the argv[0] swap (still only when argv[0] holds a '?') and the sys.executable override. The header comment and the POSIX build, which always reports false, both need updating too.

The edge cases are a failed or oversized GetShortPathNameW, or a short form that is still not plain ANSI. Both fall back to the narrow name with shortened false, so argv and sys.executable are left alone. A test should pin down three cases: an ANSI path gives false, a non-ANSI path with 8.3 names gives true plus the short path, and a non-ANSI path without 8.3 names gives false.